Today an-host reads a configuration file without any limit on how deeply arrays and objects nest. A configuration that is valid but can never raise an event on the video at hand also runs silently. Examples are speed or size analytics with no calibration, and lanes, zones or obstacles drawn wholly outside the frame. I want deep nesting refused with the line and column where it happens. I want those dead analytics reported as warnings when the run starts, so users are not left wondering why no events ever come.

At present the header documents loadConfigFile as refusing files that cannot be read, invalid JSON and duplicate keys. It says nothing about nesting. After applyFrameSize the host prints only calibrationWarning, so a setup that is valid but cannot produce events goes by without a word. A real configuration needs eight levels of nesting. I will expose the limit as kMaxConfigNesting = 64 in the header. That leaves generous headroom, and tests and callers can refer to the same number. The error should carry line and column like the other parse errors. I am also tidying the wording: an out-of-range number gets line and column too.

I will add a separate function, analyticWarnings(config, cols, rows), and not fold more into calibrationWarning. It returns a vector of single lines because there are independent reasons to warn. One line covers every analytic that needs ground speeds or sizes when there is no calibration. One line covers every lane, zone and obstacle lying wholly outside the frame. Grouping them keeps stderr short when many analytics share a cause. The function runs after applyFrameSize, so polygons entered in normalised form already have pixel points to test against cols and rows. It returns an empty vector when nothing applies. HostRun::checkInputs has to print each line with the "an-host: warning: " prefix.

Tests should pin down three things. A file nested just past the limit fails with a position. A partly visible polygon gives no warning. Each grouped reason yields exactly one line while the run still proceeds. I am also refreshing the analyticFieldValues comment now that polygon lists are checked.